A text label rotated by an exact multiple of 90 degrees, for example drawn upright at 90, sometimes lands one pixel away from where an unrotated or properly anchored label would. Quarter-turn labels should anchor exactly, so their placement matches the intended pixel grid and output stays stable.

In TVrPE_TextOutF::Draw I convert page.Font.Rotate from degrees to radians and take std::cos and std::sin directly. For quarter turns the results are not exact: cos(pi/2) comes out around 6e-17 instead of 0. That tiny residue feeds into the anchoring arithmetic. Combined with pixel truncation (TruncPx is already used for rotationTenths), it can push an upright label across a pixel boundary. The surface rework in the Qt backend, with new cell metrics and line stacking, probably makes such one-pixel shifts easier to notice.

My fix is to detect quarter turns with std::fmod(a, 90.0) == 0 and round cos and sin to -1, 0 or 1 in that case. This keeps the general path unchanged for other angles. It also avoids special-casing 90, 180 and 270 separately, and negative or larger multiples like -90 or 450 are covered too. A test should draw a label at 90 and at 270 degrees and check its anchor pixel equals the exact-geometry expectation, with 0 and 180 as a control.